The palette's SetFromRGB and SetFromRGBA clamp the grown size with the bare literal 0xFFFFFFFFu. Other files are moving that clamp to one consistent spelling. The palette code should say the same thing the same way, so that readers do not wonder whether it is a different limit. Behaviour must not change.

In KWOPal::SetFromRGB and SetFromRGBA, the end of the written range is computed as a uint64_t: first plus count. If it passes m_size, the palette is resized to that end, clamped with std::min<uint64_t> against the literal 0xFFFFFFFFu and then cast to unsigned int. The logic is sound. The trouble is only the magic number. Elsewhere the same 32-bit clamp is being rewritten as std::min<uint64_t>(value, UINT32_MAX), for example in KWOFont, KWOResMgr::MemoryUsed and the Clamp32 helper in KWODir. I want the palette to match.

I could reach for a shared not-found constant like KWO::NotFound. It has the same value, but it means "no index", not "largest 32-bit count", so UINT32_MAX is the honest choice. Both literals equal 4294967295, so the resize target does not change. The later stop bound and the early return when first is at or past m_size do not change either. I should check that <cstdint> is reachable in this file for UINT32_MAX. Existing tests that write at a first near the top of the range should still pass untouched. A test that asks SetFromRGB for an end above 32 bits, clamped and then cut short by m_size, would pin the behaviour down.